The test sources are not laid out the way our formatter expects. A formatter run would rewrite many of them: using-declarations out of order, assertion chains wrapped too early, long calls broken at different points. Every real change then carries unrelated whitespace churn, and a format check cannot pass cleanly. Bring the test files into line with the formatter's output, with no change in what any test does.

In this odometer test file, `using autom::ClickAt;` comes after the `tooltest` using-declarations. Sorted order puts it right after `using namespace autom;`. The two `EXPECT_TRUE(WaitUntil(... "0001.0000公里" ...)) << Label1Of(tool_.Pid())` assertions in DistanceIsStoredAtCloseAndShownAtTheNextStart are split, with the streamed message on its own line. The formatter keeps each of them on one line, which suggests our column limit is wider than the one these lines were wrapped for. So I join them. The other test files have more of the same: `WaitUntil` calls, lambdas and `WithWindow` calls need re-breaking. The mail, checker, first-run and odo-windows tests all get the same treatment.

I'm not hand-tuning anything or changing the config to fit the existing layout. Formatter output is the single source of truth, so running the formatter once over everything is the whole job. The risk is a semantic edit hiding in the noise. Every hunk has to be whitespace or ordering only. Reordering using-declarations at namespace scope doesn't change name lookup, and the moved `ClickAt` declaration stays in the same anonymous namespace. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.